The GUI tests each build the main evaluation window themselves, by calling new TFAuswertung or constructing it on the stack. That couples every test to how that window is constructed. Tests should obtain the main window from one shared place so a construction change touches a single spot.

In this test the Auswertung window is registered with the WindowRouter using a factory lambda that returns new TFAuswertung, and the test then casts the created widget to TFAuswertung. The same pattern recurs in other suites: some use std::make_unique, one builds a stack instance, and others register router lambdas. If the main window's constructor ever needs extra arguments or setup, perhaps around the ticket session the app state now holds, every one of these sites would break. I route them all through one test helper, test::newMainWindow(), in the support MainWindow header, and swap the direct include for that header.

The helper returns a raw pointer, so the router lambda and the unique_ptr reset keep their current ownership. The qobject_cast back to TFAuswertung stays, which probably means the helper still yields that type. The test should keep passing unchanged. Passing would show the helper builds a working window: it still shows and fills its date lists before Tippcenter opens.